The game canvases currently invalidate and repaint the whole window for every small drawing, such as one cell or letter. Repaints should cover only what was drawn. Tests then need a way to confirm that the screen still matches the canvas's back buffer, so that no stale pixels are left behind when a repaint is too small.

The canvas is being changed to invalidate only the bounding box of each drawing. GetDC will queue a CallAfter to InvalidateDrawn, and OnPaintEvent will blit only the update region instead of the whole bitmap. If that box misses anything, the screen keeps old pixels. Snapshot still gives the back buffer and CaptureDisplay gives what is really on screen, so the game-level tests (laying tiles, typing in the grid) need one helper that compares the two over the window's client area.

The helper captures ShotRect(window, ShotArea::Client) and compares it with the picture pixel by pixel. It counts pixels whose red, green or blue differ and ignores alpha, so a count of zero means the screen matches the buffer. If the capture fails or its size differs from the picture's, it returns -1. Counting both cases as zero would hide a broken capture. I'm returning a count rather than a bool so a failing test shows how much is stale.